The maintenance menu offers no way to save a profile's content as a text file. Its only data entry empties the database. Also, the report shows disabled even for a loaded profile. Users want to export a profile's content and open its report, including for a profile that was never scanned, so they can inspect or share what it holds.

The command enumeration gives the maintenance menu ID_MAINTENANCE_KEYS at 33153, ID_CLEAR_DATABASE at 33155 and ID_MAINTENANCE_SETTINGS at 33156. Value 33154 is unused, so the export command can take it. That keeps the maintenance commands together and needs no renumbering of existing IDs, which menus and accelerators probably depend on. I'll realign the trailing comments so the block stays readable. In the document's command table, ID_REPORT currently has no handler, so it shows disabled.

The report and the export each get a handler with no enabling condition. A profile not scanned yet, or one without its roots, still has settings to export and a report that says it has nothing. The filter settings handlers come along in the same document code. The tests need updating. The document-state test should count ID_REPORT and the export as enabled both when loaded and without roots. The command walk should expect both, along with the filter settings, to be carried out rather than disabled.